When network discovery refreshes, its module list is empty for a moment. The KA resolver then forgets a discovered module that a client still holds, and builds a fresh device when the record returns, so a working device gets replaced. The resolver should hand back the same module. It also needs a way to let go of every device when the monitor stops, so nothing waits for clean-up at exit.

Right now protResolveDevices starts from previous = m_devices, builds the result, and stores only that result in m_devices. A module whose record is missing from one resolve drops out of the resolver entirely. If its record reappears on the next pass, a new KaModule is built, even though the monitor or a tracker still holds the old one. I want to remember such modules weakly, in a list of QWeakPointer<Device>, rather than keep them strongly. A strong list would keep modules alive forever after they truly vanish. A weak one hands back only modules that somebody still holds and lets the rest die. On each resolve I fold the still-alive absent modules into previous, skipping any already there. Afterwards I rebuild the absent list from the leftover previous devices that are modules with hasNetRecord(). Those are probably the ones not reused this pass. Devices made from IP-address refs stay out of this.

The monitor's stop() will call releaseDevices, so the resolver needs a releaseDevices override that clears both m_devices and the absent list. A test should check that a held module survives a resolve with no records and comes back as the same pointer. It should also check that an unheld one is rebuilt as a new object, and that releaseDevices leaves the resolver holding nothing.